In the predictions CSV, the margin column does not always equal the printed score minus the printed runner-up score. Anyone who checks a row by subtracting the two numbers they can see may get a slightly different value, such as 0.20000002 instead of 0.2. The margin written should be the difference of the score texts as a reader parses them, so that every row checks out.

Right now `RowWriter::append_score` writes the score and the runner-up score with `append_number`. It writes the margin as `margin_between(score.score, score.runner_up_score)`, which works on the two binary floats. Their exact difference is not the difference of the shortest decimal texts printed for them. So a score of 0.3f and a runner-up of 0.1f can produce a margin that prints with trailing noise. That disagrees with what a reader parsing those cells, as `as_written()` does, would compute. To fix it I need the number each text shows. I will write each score with `std::to_chars` into a local buffer, append it, and read the same digits back with `std::from_chars` into a double. Then I subtract those doubles and print the result as a float through `append_number`. Adjusting `margin_between` itself would not help, because it never sees the texts.

Edge cases. With no runner-up the row still ends in ",," and no margin is written. When the decision is `kNoMatch`, the score cell stays empty and the subtraction starts from zero. I still need to confirm that this matches what `margin_between` gave for such rows. A test should pin down that 0.3 against 0.1 prints a margin of 0.2. It should also cover the row with no runner-up and the no-match row.